Administrators who deploy the agent across many machines have no way to fix a setting centrally. Today the installer's presets only change the defaults, and any user can override them in the Setup dialog. We want values set by a machine-wide administrator policy to take precedence over the user's settings file. A running agent should pick up a policy change without a restart. In the Setup dialog, each managed value should appear read-only and be clearly labelled "Set by your administrator", and the dialog must never save it into the user's file.

Right now routewarden_options builds its property grid through two small lambdas, text and boolean. Each one reads the key from the settings file, falling back to a default, and appends a property. It then records the entry in shown_ so that "Ok" can save whatever the user changed. Nothing in the dialog knows about a source that outranks the file. The settings resolution makes the same assumption: it reads only the file over the defaults.

The decision about which value is in force belongs in resolve_settings, which now takes the managed_policy first. The dialog also has to reflect that decision, so I pass the same policy into the constructor, and the frame hands in its policy_. Inside text and boolean I check policy.find(key) first. On a match I build the property from the policy's text and send it through a shared managed helper. That helper appends the property's label with "Set by your administrator", sets the same words as help text, appends the property and marks it read-only in the grid. It deliberately skips shown_, so on_ok never sees the key and never writes it. Disabling the property alone would not be enough, because the saving loop would still write the key into the file. Booleans come from the policy as text and count as true only when the value equals "1", which matches resolve_settings.

A few edge cases matter. A managed key never touches the file value at all. I also leave the managed value out of the width accounting, which is probably fine. Tests should cover three things: a managed key shows read-only with the suffixed label, it is absent from what "Ok" saves, and a "1" or other text maps to the right checkbox state.